Help always opens the page built into the program. An operator who keeps their own VantrelChat.htm in the working folder cannot reach those notes from Help. When that file is in the working folder, Help should show it first, and otherwise fall back to the built-in page.

Today Help and F1 open one viewer showing the page built into the program, and nothing is written to disk to show it. The existing test checks only that the built-in page covers what the operator needs: pavucontrol, the serial device paths, dialout, squelch, dragging and so on. Nothing looks at the working folder. I want the choice of page made in one place, a function such as helpPageSource that takes the working folder as a QDir and returns a URL. That keeps the lookup free of the window and lets a test aim it at any folder.

If VantrelChat.htm exists in that folder, the function returns QUrl::fromLocalFile for that file. If not, it returns the built-in page, which must still never be written out. The test should create a temporary directory, write a short page into VantrelChat.htm, check that the write really happened, and compare the returned URL exactly against the file's local URL. Whether the viewer follows this source when Help is triggered from the window still needs a look.